The same file error messages ("Cannot open file…", "changed while it was being read") are written out separately in the desktop program, the command-line tool and the shared shell code. They could drift apart. Both programs should show exactly the same wording from a single definition, unchanged byte for byte.

In this file, cannotOpen builds "Cannot open file \"path\". " plus strerror(error) by hand. A local changedWhileRead builds "The file \"path\" changed while it was being read." The command-line tool has its own copies of these in its texts header, and the result-file code and the mime-apps reader have their own as well. The shell's file_messages.h already holds cannotOpenFile, cannotReadFile and cannotCreateFile, so I route everything through it. I also add cannotWriteFile there, and changedWhileRead goes there too, probably, since lok now calls it unqualified.

I keep cannotOpen as a thin wrapper because its callers pass an errno value rather than a reason string. Turning the number into text belongs here, not at every call site. changedMeanwhile stays local, since it is probably wording used only by the desktop program. The local changedWhileRead goes away, and this file's callers should pick up the shared one through the new include. I still need to check the namespace lookup there. The command-line tool keeps "Not a regular file" as a reason passed to cannotOpenFile, so its text is unchanged. A test should pin the exact strings, including the quotes, the ". " separator and the missing trailing period after the reason.